When the notes file exists but cannot be read, for example because it is cut short, the notes window opens empty and the status bar says "0 Notes found". That reads as a file with no notes at all. The status should say the file could not be read, and the user should be told why. Once a save writes the file anew, the normal count should come back.

Today a notes file that fails to load probably leaves the list empty, and the status panel just counts the rows, so a damaged file and an empty one look the same. The load failure has to be carried to the notes window as a state of its own. The status line can then read "The notes file could not be read." and a message box can give the reason, such as "Input past end of file". Counting rows alone can't tell the two apart, so that state has to be kept. I still need to check where the load error surfaces and where the window sets panel 2.

The not-read state should end only when a save has written the file anew, not on any other edit. Adding a note then shows "1 Notes found.", and deleting it afterwards shows "0 Notes found." and does not go back to the error text. The test writes a truncated record, checks that the list is empty, that the status text is the error, and that exactly one box holds the reason. It then adds and deletes a note and checks each count.